The marker search in the decoder's byte input returns a bare int32_t. That single number mixes three outcomes: a marker code from 0 to 255, a special end-of-data value of 256, and negative read-failure statuses. Every caller has to decode it with range checks, and it is easy to mix them up. The wanted outcome is a result that states plainly whether a marker was found, the data ended, or a read failed, and that carries the status when a read failed.

Today nextMarker hands back the pending marker if there is one. Otherwise it skips to an 0xFF, passes over any further fill 0xFF bytes, and returns the following byte, unless that byte is 0x00, which marks a stuffed zero. When takeByte fails, it returns the JpegStatus cast to int32_t if the status is not Ok, and kEndOfData (256) otherwise. A caller testing for a restart marker or EOI has to keep in mind that 256 and negative values share the same channel. I want a small MarkerRead struct that holds a MarkerFound tag, the code, and the error. It gets is() and isRestart() helpers that only match when the result really is a marker, so checking "== 0xD9" against a failure can no longer go wrong. Once nothing needs kEndOfData, I can drop it.

In the implementation, a lambda builds the end result once, so both takeByte loops stay identical. Callers that compared against kEndOfData or tested for negative values still need a look and have to move to the new shape. Tests should cover these cases: a pending marker is returned as Marker; truncated input after 0xFF gives EndOfData; a read failure gives Failed with its status; fill bytes and stuffed zeros are skipped; isRestart accepts only 0xD0 through 0xD7.